Opening a table from its cache still reads every requested column through a file device and copies all of its bytes into fresh memory. For large tables this doubles memory traffic and delays the first view, even though the cache already holds the arrays in their in-memory layout. Column loads from the cache should use the cached bytes where they lie, copying only when that cannot work, and should give the same values and checksums as before. Separately, a damaged cache with an oversized stored binary length should fail the load at once, not try to allocate that much.

Today `Column::readFrom` takes a `QIODevice` and, for each fixed-width type, resizes the array and reads `rows * sizeof(T)` bytes into it via `readArray`. Text goes through the text store's own reader. Binary reads a `qint64` length per row, checks it against `1 << 31`, and allocates a `QByteArray` of that size. On the cache side, `readColumns` opens a `QFile` and seeks to each column's placement. Every byte is copied at least once, and the binary path trusts the stored length up to 2 GiB per row even when the file holds far less.

I want a second entry point, `Column::adoptFrom`, that takes a pointer and length into a mapped cache file plus a shared handle to the mapping. For `Real`, `Integer`/`DateTime`, `Date` and `Boolean`, a small `adoptArray` helper first checks that the length is exactly `rows * sizeof(T)`. When the pointer is aligned for `T`, it opens an adopt scope around `resize` so the allocator hands back the mapped bytes and does not construct over them. If the scope reports that nothing was taken, or the pointer is misaligned, it falls back to a `memcpy`. I prefer routing this through the allocator over giving `Column` a separate view type: the arrays stay ordinary vectors, and every other member keeps working untouched. Text delegates to a matching `TextStore::adoptFrom`. Binary stays a parse-and-copy loop, since its rows are variable-length `QByteArray`s.

Edge cases: zero rows returns early after the length check. Binary must bound every size read by the bytes still left in the image, and must end exactly at `length`. Any failure calls `clear()` so no half-adopted state survives, and `m_rows` is only set on success. I also tighten `readFrom` to require `length <= in.bytesAvailable()`, so a corrupt length fails fast instead of triggering a large allocation.

Elsewhere, the cache writer should pad each column to 64-byte boundaries, so aligned adoption is the normal case. The cache magic moves to a new version so old files are rebuilt. `find` opens the mapping, and `readColumns` uses it when present and keeps the `QFile` path as fallback, still checking each column's checksum. The allocator and the text store's chunk deleter must hand mapped blocks back to the mapping rather than call `free`. I still need to look at whether every vector type used here actually goes through that allocator.

Tests should cover several things. A round trip through the mapped path must give equal columns and checksums for every field type. A deliberately misaligned image must load correctly by copying. A wrong length or truncated binary data must make `adoptFrom` return false and leave the column empty. `readFrom` must reject a binary length larger than the remaining bytes. Finally, dropping the columns and then the cache handle must not crash.